When OK is pressed in the login dialog, the request to the validation service can take a long time. While it waits, the dialog still repaints and still takes clicks. A second OK press then sends a second request from inside the first one's wait. Closing the dialog (Cancel, Esc or the close box) hides it, but the request keeps waiting until the service answers. When it finally fails, an error box pops up for a dialog the user has already dismissed. The dialog should stay responsive during the wait. A second OK press should do nothing, and closing should end the wait at once without any message.

At present cmdAction_Click builds the URL, creates an HTTPTransfer and calls GetURLAsString. If the returned data is empty, it shows Transfer->LastError in a critical MsgBox. GetURLAsString keeps the event loop running while it waits, so the form stays live. The OnClick handler sends every press straight to cmdAction_Click, so a second OK runs the whole path again from inside the first fetch. Form_QueryUnload only hides the form and cancels the unload when SafeToUnload is false. Nothing tells the pending fetch to stop.

I will add two members to frmLogin: mFetching and mFetchCancelled. A small scoped guard in the anonymous namespace sets mFetching and clears mFetchCancelled when the fetch starts. Its destructor clears mFetching, so the flag drops even if GetURLAsString throws into the QLT trap. Setting and resetting the flag by hand would miss that exit. The OnClick lambda ignores Index 0 while mFetching is set, which drops a second OK quietly. Cancel (Index 1) still gets through, so the user can close the dialog. In Form_QueryUnload, if a fetch is pending, I set mFetchCancelled and call inet::AbortFetchesOnThisThread from the inet FetchControl header. I still need to check that this aborts only the nested fetch and that the abort comes back to us as empty Data. The empty-data branch then shows the MsgBox only when the fetch was not cancelled, because the dialog is already hidden.

The test should hold the validateuser request open at the service. While the request is held, it should check that a caption change on lblHdr(0) is painted and that a second OK adds no request. Then for each of Cancel, Esc and the close box, it should check that the wait ends promptly and that no message box appears.